When the embedded module can't be loaded, the demo has no music position to follow. Its cues never fire, scenes never advance and the close cue never comes. The demo should still run its whole timeline on the tune's fixed timing, silently, and then end as usual.

Today the header offers only heardPosition, which needs a ModuleRenderer and the frames a device has played. In the BASS shim, BASS_ChannelPlay rejects a player that has not loaded the module and returns 0, and BASS_ChannelGetPosition then returns NoPosition. Without a loaded module there is nothing to ask. I want a second function, declared next to heardPosition, that maps a sample frame and a rate to an order and row using only the constants in Timing.h. It places rows one after another at the fixed row duration and clamps at SongOrders * RowsPerOrder - 1. That keeps it pure and cheap, and the shim can feed it its own clock frame when the module is absent. Faking a renderer would be the other route, and it would be heavier.

The integer division has to land exactly on row boundaries, so the test pins the frames just before and at several cue moments at OutputRate. It also pins the song's last row and a frame far past the end. The shim needs to accept a NoModule handle for position queries. It also needs to start the clock without opening any output, and it should still report the play as failed.